Several codec definitions each hand-write the same few lines of Python C-API arithmetic to compute a field size or a presence test from a structure attribute (attribute minus a constant, attribute greater than a constant). The duplication is noisy and easy to get wrong. These should become one-line definitions.

Today each codec defines its own callbacks, such as has_payload, payload_size, body_length and data_length. Each one reads an attribute via attr, boxes a constant with integer, and calls PyNumber_Subtract or PyObject_RichCompare with Py_GT, wrapping the result in Ref::steal. The pattern is identical except for the attribute name, the constant and the operator. I am adding two small inline helpers next to attr in the codec header: one for attribute minus k and one for attribute greater than k. I keep the interpreter's own arithmetic so that behaviour does not change. Results stay Python objects, and a failed attribute read or a non-integer value is handled by the C API exactly as before.

I am not adding a general operator-parameterised helper. Only these two shapes occur, and named helpers read better at the call sites. Each codec that has one of these callbacks needs its body reduced to a single call. Other codecs with the same pattern probably exist and still need a look. Tests should pin down that decoded sizes and presence flags are unchanged. That means lengths at the boundary, where len_data equals 4 against 5 for the payload test, and subtraction that yields zero.